Rebuilding the factor group grid after a reload or re-sort computes every group's raas on one thread, one row after another. With a long list of groups this holds up the UI. The long lists should be computed faster, while giving the same results in the same order.

Today FactorGroupGrid::rebuildRows clears _raas and reserves room for every group. It opens one LocalCalendarScope for the whole pass and pushes FactorRaasCalculator::fromInvoiceGroup(g, options) for each group in turn, all on the calling thread. The cheque group grid has the same loop, and I'm moving it to a shared helper in utils/side_thread.h. That helper appends the mapped results into the vector and splits a long list into two halves that run side by side. I'm using it here too rather than writing a second threading scheme.

The calendar scope is probably per thread, so it can't be shared. I pass LocalCalendarScope as the helper's scope type so that each thread opens its own calendar for its half. The lambda captures options by reference. That is fine only if the helper joins before it returns, and I should confirm that it does. fromInvoiceGroup must also be safe to call from two threads at once. A test should check that a long list gives the same raas, in the same order, as the sequential loop.